The check that every string passed to the localization lookup has an English table entry only recognizes `L10n::text` and `L10n::noop` calls, and `L10n.text`/`L10n.noop`. Code that calls `L10n.lookup(L10n.language, "…")` or `L10n.format(L10n.language, "…", …)` is skipped, so strings used that way can be missing from the English table without the test failing. Those call forms should be scanned too, so the coverage check actually guards every looked-up text.

Today `lookedUpTexts` strips comments and then runs one regular expression over the source. It matches `L10n` followed by `::` or `.`, then `text` or `noop`, an opening parenthesis, an optional `QStringLiteral(` or `QString::fromUtf8(` wrapper, an optional `u8` or `u` prefix, and then a double- or single-quoted literal whose contents it captures. Calls named `lookup` or `format` never match. They probably take the language as their first argument, so the literal is not right after the parenthesis. That means the test `everyTextPassedToTheLookupHasAnEnglishEntry` misses those strings.

I want to extend the alternation to `text|noop|lookup|format` and allow an optional `L10n.language` followed by a comma before the literal. I will split the pattern into two raw-string pieces so it stays readable. I am matching that exact language argument instead of skipping any first argument, because a loose skip could grab the wrong literal or reach across separate calls. Any other first argument stays unmatched, the same way `L10n::text(variable)` already is. The format string keeps its placeholder, such as `%lld`, and it has to appear as-is in the table. I will add `Once` and `Doce %lld` to the self-test input between `Siete` and the comment line, so the expected list pins the order and confirms that the trailing `[n]` argument is ignored. After that, any real `lookup` or `format` strings in the project will need English entries, and that still needs checking.